When a chat's name contains something that looks like a placeholder, such as "50%2 off %1", the PDF export's progress line comes out garbled: parts of the name get replaced with part numbers or counts. The progress text should show the chat name exactly as it is, followed by the part number and the running count.

Right now exportThread builds m_partName with chained QString::arg calls, first arg(chatName) and then arg(part). After the first call, the chat name sits inside the string. The second call then replaces the lowest-numbered %N it finds, and for "50%2 off %1" that is the %1 inside the name, not the %2 of the pattern. exportThreadUpdateProgress makes the same mistake: it chains arg(m_partName), then the current count, then the total, so a name that survives the first step is broken again here. I will switch both places to the multi-argument arg overload with QString values, using QString::number for the integers. That overload substitutes in a single pass over the pattern, so text that comes in through an argument is never scanned again. Escaping the % signs in the name would also work, but it is clumsier.

The file name already seems to come out escaped as "50%252 off %251.pdf". That probably happens in partPath, which still needs a look, and I am not changing it. A test should export two messages from a chat with that name. It should check the success box text, both progress lines "50%2 off %1-1: 0/2" and "50%2 off %1-1: 1/2", and the single escaped PDF file name.